The karaoke player plays every song at one fixed tempo. A song with tempo changes loses them, and the tempo display shows only that single number. Users want an option in File > Preferences to have songs follow their own tempo changes. Stepping the tempo up or down should then speed up or slow down the whole song by the same proportion. The display should show the tempo in effect where the song currently is. Saving the song should keep its tempo changes in proportion rather than flatten them to one value.

Today the main window class holds a single TempoSetting, 120 by default. It is passed to CallStartSong and stepped by stepTempo, which keeps it within 60 to 240, and ShowTempo prints it. There is nowhere to keep the song's tempo map, so a song that changes tempo cannot follow its own changes. The sequencer engine is gaining a follow mode and a map-based timeline. The window needs the same idea: an optional pulsant::TempoMap for the loaded song, the Scale it plays at, a flag for whether the current playback follows the map, and the tempo the display currently shows.

I declare the operations here and keep their bodies in a separate source file, CantivoTempoMap.cpp, so the main form does not grow. FollowsTempoMap says whether the map applies: the preference is on, the song has a map, and the sequencer can follow it. StartFollowingTempo runs just before CallStartSong and sets the mode and the ratio. StepMapTempo scales the whole map by one ratio, so a step changes the tempo at the current position by one beat per minute and leaves the rest of the song in proportion. Redefining the map section by section would lose the song's shape. MapTempoShown gives the tempo at the song's current position, or at its start while stopped. The timer refreshes the display only when that value differs from ShownTempo, to avoid repainting on every tick.

Saving is the other part. savedTempoScaling tells SongWriter whether to scale the tempo events by the ratio or to set them all to the one tempo. A song with SMPTE timing has no map, so it probably falls back to the single tempo. Tests should check that a step changes the shown tempo by one beat per minute at the current position, that stopping shows the starting tempo again, and that a save scales each tempo event by the ratio.